When the feed brings an image that already has a labelling saved in the sample folder, the labelling view ignores that file. It shows the labelling mapped from the annotations. With automatic save on, it then writes that mapping over the user's saved work. I want the view to show the saved labelling whenever the file fits the frame. If the file does not fit, or cannot be read, the view should keep it untouched and say why. Automatic save must never replace a saved labelling, though automatic next should still move on. A click that cannot change an object should explain why in the status line.

Today `VSKFLabelingViewOnNewFrame` builds a render or process operation from the sample, bitmap and labels table, with nothing about the sample folder. When `onShown` runs, it refreshes the status with a fixed "%u objects labeled" text. If `record_.autoSave` is set, it always calls `save(kVSKLabelingAutoSaved, kAutoSaveDelayMs)`. The save writes "<name>.bin" in the sample folder for a feed frame. So an image labelled in an earlier session is quietly overwritten by the annotations' mapping the next time it arrives. This is the data loss to stop.

The mapping operation is the right place to find and read the saved labelling, because it already works on the sample off the window's thread. I will type the local in `VSKFLabelingViewOnNewFrame` as `VSKBOperationImageSampleMapping`, which the render and process operations probably share, instead of the generic `QELBOperation`. Then I can hand it the path with `setSavedLabelling(VSKFImageSamplePath(...))`, but only when `record_.sampleFolder` is not empty. Reading the file on the window's thread in `onShown` would be simpler, but it would block the window and duplicate the superpixel matching that the operation does anyway.

The operation reports what it found as a "saved" value in the completion details. I read it into `record_.saved` with a default of none, so a completion without the key, such as a loaded sample's render, counts as having no saved labelling. There are four outcomes. With none, the status just counts objects. With taken, it adds that the labelling is "as saved in" the file. With otherGrid, the file is kept because its superpixels are not this frame's. With unreadable, the file is kept because it cannot be read. A new `tellShown` builds this text from the same `VSKFLabelingObjectsText` that `VSKFLabelingViewStatusUpdate` will now use, so the two texts cannot drift apart. It also logs any case with a file, naming the folder and file, since the status line gets overwritten quickly.

The autosave gate then becomes narrow. It returns early if autosave is off or `record_.sampleFile` is non-empty, because a sample loaded from its file is that file already. It saves only when `record_.saved` is none. Otherwise, if `record_.autoNext` is on, it pokes `kVSKLabelingNext` after the same delay. Without that poke, an automatic run would stall on the first image that has a saved labelling.

Two smaller fixes go in too. In `onSquib`, `record_.asked` is cleared next to `record_.waiting`, so one "next" asks for one image and the guard lifts once the image comes. The code that sets `asked`, and the path where the feed cannot send an image, still need checking so the flag is also cleared there. In `onInputWithCursor`, a `VSKLabelingClick::unlabelled` result now gets a status asking for a label first and naming `record_.cursor.selectedObject`, instead of doing nothing silently. The cstdio include goes away with the snprintf.

Tests should pin down several behaviours:
- A frame whose image has a matching saved file shows that labelling, and autosave leaves the file's bytes unchanged.
- A file with a different grid and an unreadable file are both kept byte for byte, and each gets its status text.
- Autosave with autoNext still advances past a saved image.
- An image with no file is autosaved as before.
- A loaded sample is never autosaved.
- An unlabelled click produces the prompt.